Scheme files that a user re-saves in a text editor as "Unicode" begin with a UTF-16 byte order mark, and today they cannot be read: only GB2312/GBK, GB18030 and UTF-8 are understood. Such files should load correctly and be written back in the same UTF-16 byte order, with the same declared name, so that editing by hand does not break a user's hotkey scheme.

Right now the decoder looks for a UTF-8 byte order mark, strips it, and then goes by the XML declaration. UTF-16 bytes with an FF FE or FE FF mark fall through to that path, and the declaration itself is stored as 16-bit units, so no declaration is found. I plan to check for either two-byte mark before any of that. If one is present, I turn the bytes into UTF-8 and record little- or big-endian order as new charsets in SchemeEncoding. The declared name is kept when it says UTF-16 and otherwise set to "UTF-16". The mark decides the encoding, much as the UTF-8 mark wins today. An odd byte count after the mark is an error. The save path needs matching encoding with the mark written back, and the charset switch in the decoder needs the new cases.

In the round-trip test in this file, the expected XML head is compared against the raw prefix plus an ASCII declaration. For UTF-16 that head must be encoded as well, so I encode it through the case's encoder. Then I add a little-endian case with the FF FE prefix that declares UTF-16. The test should confirm the file reads correctly and saves back byte for byte. A DOM comparison test for a UTF-16 scheme also helps.